Reading text as a single-precision number should report an overflow whenever the value is too large, even when a decimal point and fraction follow the digits. The test should cover that case, so callers always get the overflow fault rather than a wrong value.

The test currently uses only a bare integer, a leading zero, a 1 and 39 more zeros. It expects textToSingle to fault with Fault::Overflow and textToDouble to return 1e39. That covers the plain-integer path, but nothing checks what happens when a fractional part comes after an integer part that is already out of range. If the overflow decision is made, or skipped, differently once a point appears, the tests would not catch it. I still need to look at the parser itself to see how it handles this case.

I am changing the input to "09" followed by 39 zeros and then ".5", and adding a comment that says a point follows. The value stays well beyond single precision, so Overflow remains the expected fault. For doubles, the .5 is far below the precision at that magnitude, so textToDouble should give exactly 9e39. Switching the leading digit from 1 to 9 also tests a non-trivial leading digit and keeps the leading zero in place. I am reusing one string for both assertions instead of adding a separate case, which keeps the test small.